The chip panel window comes up at the wrong height when it first opens. Its size is only worked out when the status area is toggled. The panel should fit its contents when first shown, and the height it opens at should be the one it returns to after Show Status and Hide Status.

Today only showStatusArea sizes the window. It finds the frame via main_.frameOf, activates the layout, and resizes to at least the designed height, tall or compact by the shown flag, and at least the sizeHint. That logic runs only on a toggle. At load the panel's lists are still empty and its style is not yet known, so the hint it opens with is probably too small. After one toggle the height can differ from the opening height.

I'll move the sizing into fitWindow and have showStatusArea call it. The choice of designed height must then come from statusArea_->isHidden() instead of a parameter. I'll also override showEvent to call fitWindow once, guarded by a fitted_ flag, so later re-shows don't resize a window the user has adjusted. The header needs the declarations and fitted_ initialised to false. A test should pin down that the opening height equals the height after a hide-then-show round trip.